The dialog listing all questions of a list has no way to find a question by its words. Rows also cannot be dragged with the mouse to a new place. Users with long lists want to type a word and see only the questions whose text or answers contain it, ignoring letter case. They also want to drag selected questions to reorder them. Moves should still go through the document so they stay consistent with the other edits.

Today the question table model only reloads rows and serves thumbnails. The dialog can only filter the rows it shows if it can ask the model whether a row's question text or any of its answers contains the typed text, case-insensitively. So I give the model a `rowHolds` query. A question that cannot be read simply holds nothing, rather than throwing. The dialog then hides the rows that don't match. The test should confirm that actions like select-all and delete skip the hidden rows.

For dragging, I don't want the view to rearrange rows itself, because the document owns the order, and undo and saving go through it. So the model enables dragging on valid items and dropping everywhere. It encodes the sorted, deduplicated row numbers under a private mime type. On drop it works out the target: dropping onto a row means before that row, dropping between rows means that gap, and dropping below everything means the end (rowCount). It then returns false, so the view removes nothing. A `moveRequested` signal is emitted on a zero-delay timer, so the list doesn't change under the view's own drag. Tests should pin down where each kind of drop lands and that out-of-range rows are ignored.